Saving a memory image to a .BIN file works, but this save path and the others (the picture list, the macro header) each handle opening, short writes, commit and cancel on their own, and they report failures differently. I want every whole-file save to behave the same way. A failed or abandoned save should leave any existing file as it was, and the user should be told why.

SaveToBinFile opens a QSaveFile before building and calls cancelWriting if BuildMemoryImage gives nothing. After a write it checks the byte count against size by hand, then calls commit. On failure it shows errorString and calls cancelWriting again. The picture list save and WriteMacroHeader repeat the same open/write/compare/commit chain, each slightly differently. The macro header only returns a bool, so its caller shows "Access denied!" even when the open worked and the write or commit failed. I'd rather have one shared writer that hides the length check and the discard, with Open, Write, Commit, Cancel and ErrorString, and use it everywhere. Patching each QSaveFile site separately would keep the duplication alive.

In this file the writer is still opened before the image is built, so a path that cannot be written is reported before any build work runs. When the build fails, Cancel must leave the old file untouched. When Write or Commit fails, I only show the box and status. The explicit cancel goes away, probably because the writer discards an uncommitted file on its own, and that needs checking. The crcText and "Saving..." status stay as they are. Tests should pin down that a failed commit keeps the previous .BIN intact and raises the "Write Error" box with the writer's message, and that a cancelled build leaves no new file.